Several things can ask the data grid to re-lay itself out in quick succession, and each request runs the whole layout pass at once. That repeats work for nothing. Requests made while other messages are still queued should collapse into one layout that runs after those messages. If a layout runs directly in the meantime, the waiting request should not trigger a second, redundant pass. The application must still shut down normally even if a quit request is sitting in the queue when this happens.

Right now InternalLayout runs immediately whenever it is called. It stops early when loading or destroying, then drops orphan default columns, clears the data link mapping and rebuilds everything. The grid is gaining a way to post a deferred-layout message to its own window, and WndProc will answer that message with LayoutChanged. The catch is that a direct layout pass can run while one of these messages is still waiting. The queued message would then redo the same work later. So once InternalLayout gets past its loading and destroying guard, it should first pull every pending deferred-layout message for this window out of the queue. I'd rather use the message queue itself as the record of what is pending than keep a separate "layout requested" flag. The posting side already peeks the queue to avoid posting twice, so both sides agree on one source of truth.

There are some edge cases. Without a window handle nothing can be queued, so the drain simply returns. PeekMessage hands back WM_QUIT even when the filter asks only for our message range. If the drain swallowed it, the application would not exit. So when the drain sees WM_QUIT, I re-post it with PostQuitMessage using the same exit code and stop draining. While loading, the early return leaves any queued request in place, and it probably runs once loading is finished, which is fine.

Some other work goes along with this. UpdateEditButtonWidth moves out of this file to sit with CreateWnd and the message handling, where it also works out a button height. The button-metrics and system-metrics includes leave with it. This file now needs the messages and window-tree headers for MSG, PeekMessage and Handle. Tests should check three things. A deferred request followed by a direct layout gives exactly one pass. A quit message taken during the drain still reaches the message loop. A grid with no handle lays out without touching the queue.